The two-eye verdicts from the position analysis are lost before the survival family runs. The analysis records, for each trial point, whether the engine's or the opponent's stone can still make two eyes, but it keeps these in maps of its own. Each side's survival memo, which uses the same 0/1/2 coding, starts out knowing nothing of them. The weak-chain families also work on a private scratch map instead of the map of moves refused to the engine. The survival memos should start from the analysis verdicts, and the weak-chain families should work on the refused-moves map, with no duplicate maps left over.

Today `cartesanalyseordi` and `cartesanalysejoueur` hand the analysis `deuxyeuxordi` and `deuxyeuxjoueur`. The analysis fills them with 0 for not tested, 1 for two eyes possible and 2 for not. `memosurvieordi` and `memosurviejoueur` are separate maps that the survival family fills with that same coding. So a point the analysis has already judged gets judged again, and what the analysis learned never reaches the survival step. Meanwhile steps 8, 9, 10 and 14 (`analysefaibles`, `analysefaibles2`, `coupdesurvie`, `coupdefortification`) all pass `f.marquesnoeud`, a map only these families share.

The simplest fix is to give the analysis the survival memos directly in the two card builders. That way the analysis verdicts are the memo's starting state. I prefer this to copying `deuxyeux*` into `memosurvie*` somewhere between the steps. A copy needs a place to run, it can drift out of order with the steps, and it keeps two maps with the same meaning. Once the memos are passed directly, `deuxyeuxordi` and `deuxyeuxjoueur` have no users left. I drop them from `TCartesFamilles`, move their coding comment onto the memos and take them out of the `kMarques` listing.

For the weak-chain families I route all four calls through `f.mauvaiscoups` and delete `marquesnoeud`. The families then read the engine's refused points, and the eye reinforcements can take back refusals for the points they value. I note that in the comment on `mauvaiscoups`. I still need to check what each family writes into that map. Before, anything written there was scratch. Now every mark counts as a refusal, or as the removal of one, so I have to confirm that `analysefaibles`, `analysefaibles2` and `coupdesurvie` write only values that make sense in that role. That check probably covers mainly the families other than the fortification step.

The main edge case is a reset. If anything clears `memosurvie*` between the analysis and step 10, the verdicts are lost again, so I need to look at where the memos are zeroed. A second question is whether the analysis trusts its own 1s and 2s on entry. It used to see a fresh map, and now that map may hold marks from earlier work. Any test helper that calls `coupdefortification` with `marquesnoeud` has to pass `mauvaiscoups` instead.

A test should take a known diagram, build the families, and check that `memosurvieordi` holds 2 at points where the engine's trial stone dies inside the opponent's area. It should do this without running the survival family itself. The existing restore-contract test on analysed positions should keep passing once it uses the new argument, which confirms the board is left unchanged.